Every export command carries its own complete copy of the --help text. The parts they share are pasted into each one: the -C, -q, --gui, --help and --version options, the common files read, the exit-status section and the closing sentence about the dialog. The usage line is also written twice in the same program, once for --help and once for usage errors, and the two copies already wrap differently in superficies. I want each program to state only what is its own, so that the shared wording stays the same everywhere. The help must still show superficies' extra files read.

Today superficies holds one large raw string for --help. It starts with "Uso: ", then describes the program, and then repeats word for word the option block that tramos also repeats: -C, -q/--quiet, --gui with the dialog caption, --help and --version. It also repeats the three files every export reads (HOJAS, HOJA.bin, CATASTRO.TAB) and the three exit statuses. Beside that string, `superficies_command_line` gives `p.spec` a second, hand-written usage string. That copy puts "[--portal-cero]" on the second line, while the help puts it on a third line. This drift is exactly what copy-paste produces, and any change to the shared wording means editing every program.

The shared code now offers a `HelpText` struct holding only the parts that differ, and `help_text()`, which joins them with the common headings, options and exit statuses. So superficies should describe itself with a `HelpText`. I keep it, and a `kMoreReads` string, in an anonymous namespace rather than as `static`, to match tramos. The usage member then becomes the single source: `p.spec` takes `kHelp.usage`, so the usage-error message and --help print the same three lines. That works because `CliSpec::usage` and `CliSpec::help` are now `std::string`, and `usage_error` and `parse_arguments` use `.c_str()` and `.empty()`.

The awkward part is the files-read list. Superficies reads everything the other exports read, plus DIR/CATDBS.DBF and REFCAT.TXT. I could paste the three common lines into `reads`, but that brings the duplication back. Instead I leave `reads` null with a comment and call `help_with_reads(kHelp, std::string(kExportReadsHelp) + kMoreReads)`. That helper takes the `HelpText` by value, points its `reads` at the joined string and builds the text. The concatenated string is a temporary, so it must be consumed inside that call and never stored. The struct's `const char*` members would dangle otherwise. As far as I can tell, the helper produces the full string before returning, which is what makes this correct.

The per-program fields need care with the wording. `what` now ends after "leídos de las tablas dBase.", because the sentence about reading and writing in the current directory and pressing OK in the dialog is supplied by `help_text()` with the caption "Fichero de Superficies". The line breaks shift slightly as a result. `problems_in` is "S.err y en HOJA.S", and the shared code wraps it in the status-0 sentence. `early_ends` becomes "falta el directorio de bases de datos o una tabla, ". That is a small correction, since a missing table also ends the run. I still need to check that the shared status-1 line ends with Ctrl-C as before. `summary` and `example` carry over unchanged.

Each list has to end in "\n", as the struct's comment requires, and every line must stay within 80 columns. The option descriptions keep their column alignment. The shared text uses \u escapes for accented letters, while this file keeps literal UTF-8. Both are fine as long as the source is compiled as UTF-8.

A test should capture the full --help output of superficies. It should check that the usage line appears identically after "Uso: " and in a usage error. It should check that the files-read section lists the three common files followed by CATDBS.DBF and REFCAT.TXT, in that order. It should also confirm that no output line exceeds 80 columns. A similar check on tramos would confirm that both programs share the common blocks byte for byte.